Choosing Quit from the tray menu, or sending the app SIGTERM, SIGINT or SIGHUP, does not end Korvane-R. The app keeps running because its main window refuses to close (closing it only hides it). Both paths should reliably terminate the application.

The quit handler in main currently calls QApplication::quit(), and so does the signal watcher's unixSignal slot. quit() does not end the event loop right away. It first tries to close every top-level window and stops if one ignores its close event. Our main window always refuses, because closing it only hides it, so the quit request is dropped and the app stays alive. QApplication::exit(0) ends the event loop directly and skips that close round, which is what both paths want. Changing closeEvent to accept during shutdown would mean tracking a "quitting" flag, and that is more state than the problem needs.

The change touches only two spots in main: context.quitApplication and the signal slot. The exit code stays 0. Since exec() returns whatever result exit() passes, the code after it is unaffected. I also want a comment there saying why exit() and not quit(), so nobody "fixes" it back. A test should check that quitApplication ends exec() while the main window is visible, and that it still does so when the window's close event is ignored.